Exporting a journal page to Excel shows its result (the saved path, or a write error) and opens the new file. It does this through process-wide message and file-opening hooks, not through anything the caller hands it. Tests have to install recorder objects that take over those global hooks, and production code cannot tell from a call site where messages will go. The export, the printer and the forms that use them should receive the message, open-file and question channel from their caller. Where output goes is then visible, and tests can observe it without replacing globals.

Today each JournalExportFile test in this file creates a local OpenerRecorder and MessageRecorder, then calls exportJournalPage(f.journal, *f.blocks, <timestamp>). The export never receives these recorders, so they can only work by hooking some shared sink that the export reaches on its own. The test then checks that exactly one file was opened and one message shown: "Файл Excel: " plus the path on success, and text starting with "Помилка запису файла Excel!!! " when the folder is gone. That coupling is hidden. The test only passes because the recorders happen to be alive when the export runs, and nothing in the export's signature says it talks to the user.

I want exportJournalPage to take the reporter as an explicit parameter, placed before the timestamp. The test suite then passes the fixture's reporter, which is probably provided by TempFolderTest, since these tests use it without declaring one. One recording object serves as messages, opener and question script, so separate RAII recorders are no longer needed. I could keep the global sinks and just tidy the recorders. That would leave the same hidden dependency in the export, the printer and the forms, so I prefer explicit passing throughout. The trend export, the Printer constructor, JURNAL_sheet and Rep_form need the same parameter, and their tests switch to a rig- or fixture-owned reporter in the same way. The old message_sink include gives way to the reporter header.

One subtlety: opener and messages become references to the same object, each taken through cleared(). The second clear runs before anything is recorded, so it is harmless. Both views then see the single recorded history, so the checks on opened paths and messages still hold. In the repeated-export part of the success test, the reporter keeps accumulating across both exports, and any later counts must allow for that.

The tests should pin down the same behaviour as before. A successful export writes the timestamped file, opens exactly that path and shows its location. A second export in the same second gets a different path and does not replace the first. An unwritable folder fails and reports exactly one message with the Excel write-error prefix.